Setting names and their defaults are typed out as loose string and number pairs at every place that reads them, for example the debug log's sinks and the options window's held values. A name or default can drift between callers. Each setting should have its name and default defined once, and readers should ask for the setting itself.

Today the settings header only offers GetSettingLong(name, default), so every caller repeats both parts. InitDebug passes "DumptoFile" and "ShowDebugWin" with a literal 0. HeldRule keeps valueName and defaultValue as separate fields, and HeldSettings::Load passes them back in as a pair. I'm putting every name and default in one header of LongSetting and StringSetting constants. The settings header then gets an inline GetSettingLong overload that takes a LongSetting and forwards its name and default. I keep the string_view overload because it is still the underlying call. Another option was to change the existing signature outright, but that breaks every caller at once.

HeldRule holds a LongSetting: Defaults and Commit read .stored.defaultValue or .stored.name from it, and Load passes .stored whole to the new overload. kLobbyNames and kServerNames move into the names header. The held defaults differ from the query-name defaults (for example ShowMOTD is 1 under held and 0 as a query), so both sets stay distinct. A test should pin that Load still falls back to each held default and that the debug sinks stay off when their values are missing.